The decoder test file reaches past the decoder. It includes the scripted key source and runs a test, GameKeysReachRdKeyAsTheirCodes, that feeds decoded events through RdKey and checks the game's key codes. That test is about how decoded events become codes the game acts on, so it belongs with the keyboard-reading tests. The decoder tests should cover only what the decoder itself emits and notes. This goes with a wider tidy-up of the test suites, where misplaced tests such as the Delay clock test also leave their old files.

Today the decoder test file has one test that is not really about the decoder. GameKeysReachRdKeyAsTheirCodes runs a table of terminal byte strings through TermDecoder, calls Finish, and pushes every popped event into a ScriptedKeySource. It installs that source with SetKeySource, reads RdKey once for each expected code, and checks that the script saw no empty reads. The cases cover arrows, Home/PgUp/End/PgDn/Ins/Del, function keys, plain characters with Enter and Escape, modified keys, and kitty-protocol reports. What it really pins down is how RdKey turns events into the 0-prefixed scan codes. That is a keyboard concern, and it is the only reason this file needs ScriptedKeys.h and global key-source state.

I plan to delete the test here and drop the ScriptedKeys.h include. The file then tests only Feed, Pop, Drain, and what the decoder notes, such as KittyReplySeen and DeviceAttributesSeen. I could keep it and just split out a helper, but that still leaves the decoder suite depending on RdKey and on a process-wide key source that must be reset to nullptr. Keeping the suite free of that global state matters more. The same cleanup is happening elsewhere: the Delay clock test leaves the text-output tests, and the capture helper include moves to a common location.

The coverage should not disappear. The byte-to-code table, including the kitty release and Shift-only cases that RdKey must skip, probably needs to live in whichever suite tests RdKey. I still need to check whether that suite already has an equivalent case. Whatever replaces it should keep the EmptyReads check, so that no event is dropped or read too many times. The rest of this file, ending with AnswersAreNotedNotTyped, stays as it is.